Running a game with `--test app/tests.rb` loads the tests file, then prints "no test runner; the tests in =app/tests.rb= did not run." and quits. The tests never execute. A test run should actually run the tests it is given. The CLI suite should stop expecting that fallback message.

Today `TestRunWithoutATestRunnerSaysSoAndQuits` builds a game whose tick prints "game tick ran" and writes an `app/tests.rb` that only prints a line. It runs with `--test` and a 20-second timeout. It then expects the file to load, the tick never to run, and the "no test runner" message to appear. That test pins the fallback behaviour. Once `--test` hands the file to a real runner, that message should probably no longer appear for an ordinary test run. Keeping the test would then fail or lock in the wrong contract, so I delete it instead of rewording its expectations.

I still need to check the runtime code, probably around `lumen/runtime.rb`, for any leftover path that prints this message. The neighbouring disabled test `FailedRunsExitWithACodeOtherThanZero` stays as it is, since it still waits on host exit-code support. The cases that matter now are a test run that really executes tests and reports the results, and a test file that defines no tests. Coverage for those belongs in new tests next to the missing-file test, which stays unchanged.